The player's resource table lacks what the playlist dialog needs. There is no empty menu or menu-bar layout to build its toolbar from, and the bar's button strip, the list images and the check-box bitmaps are missing too. Without them the playlist bar and tree cannot show their images, and they cannot be tested.

Today build() registers only the main menu and its menu-bar layout, and sets no bitmaps at all. The playlist dialog creates its command bar from layout 118 and then adds its buttons by hand from bitmap 114. Its tree uses bitmap 119 for folder and movie images, and check boxes come from 121. None of that resolves at present. So I am registering 118 as a menu with no entries and also as a menu-bar layout with no buttons, using the same id for both. The bitmaps come from playerBitmaps(), which I keep in its own header so the pixel data stays out of this file and so r.bitmaps is filled in one place.

An empty layout affects tooltips elsewhere. The first tooltip slot still belongs to the menu, so the shell's bar has to skip that slot when the layout has no buttons, and it has to skip separators too. A test should pin down each button's tooltip and command, that disabled buttons send nothing, the 30-pixel separator, one pixel of the play image, and how many images each bitmap cuts into.